The frame-comparison benchmark for loaded screens reports only the median frame time of each screen size, their ratio, and the heap per item. It says nothing about how long a screen takes to get from being built to showing its ready text. That span covers the requests to the local server, decoding the answers on the workers, and every screen update in between. A regression there goes unnoticed. I want the benchmark to also report, for both the small and the large screen, the wall time each took to settle, so that load cost can be watched next to frame cost.

Today `LoadedScreen::open` stores the builder and creates the `platform::Window` at size 390 by 844 and scale 3. It then drives `platform::MainQueue::shared().runUntil` until the inspector counts exactly one instance of `readyText`, with a limit of 120 seconds. After that it runs the queue for another 0.2 seconds, points `answerPath` at an empty `TestAnswer` and warms the text cache with a render. None of that waiting is measured. `compareFrames` only publishes the median frames, their ratio and the per-item heap counter, so the cost of loading the screen is invisible.

The cleanest measurement is a `std::chrono::steady_clock` reading taken just before the window is constructed and another just after `runUntil` returns. That span includes building the first tree and everything up to the ready text. It excludes the fixed 0.2-second run and the warm-up render, which are not part of settling and would only add a constant. `steady_clock` is the right clock because it is monotonic, and a `duration<double>` gives seconds directly. I store the value as a `settleSeconds` member next to `window` and `make`, defaulting to 0, and update the comment on `open` to say what it covers. I also need `<chrono>` included.

I could time the settle inside `compareFrames` around the call that opens each screen. But the screens are built through the `Screen` template, and only `open` knows where the waiting for `readyText` ends. Keeping the timing in `open` keeps it tied to that condition. `compareFrames` then only reads `smallScreen.settleSeconds` and `largeScreen.settleSeconds` and publishes them as "s settle" counters with the same small and large labels as the frame counters. They go in the same block as the other counters, and the header comment lists the new report.

One edge case: if `runUntil` hits its 120-second limit, the settle time is roughly that limit rather than a real load time. It is probably worth checking how `runUntil` reports a timeout. Also, the first screen in a process fills shared caches, so whichever screen opens first may settle more slowly. That matches how the frame comparison already treats it. A check should confirm that both settle counters appear, are positive, and that the large screen's value is not below the small one's by an implausible margin.